The HTML editor slows to a crawl on a document with one very long line, such as minified markup tens of thousands of characters long. Typing lags. The blinking caret keeps the editor busy even when nothing is typed. Scrolling a long wrapped line is sluggish. I want such files to stay responsive: the start of a huge line still coloured, the lines after it still coloured correctly, and the gutter still marking wrapped continuations. Normal-length lines must keep their usual blinking caret, and the user's blink setting must come back once the editor no longer needs the change.

Three costs pile up on a very long line. The highlighter calls setFormat for every span the grammar reports, so each key press makes the layout handle thousands of format changes. That part is handled in the highlighter, which now colours only the first ColouredPrefix characters but still reads the whole text so the block state passed onward stays right. In this editor the remaining costs are the caret blink and the gutter. Each blink repaints the caret's block, and on a huge block that means a full layout pass about twice a second. paintGutter walks every line of every visible block's layout, starting at 1, and draws a "↳" for each, whatever band is being painted.

For the caret I want no blinking while the cursor sits in a block longer than ColouredPrefix and the editor has focus. QPlainTextEdit offers no per-widget blink rate. It reads QStyleHints::cursorFlashTime, which is application-wide. So I save the current flash time, set it to 0 while the caret should stay lit, and restore the saved value when leaving the long line. I restore it on focus out and in the destructor too. Otherwise another editor, or this one after deletion, would inherit the steady caret. Changing a global setting is not elegant. The other route would be to reimplement caret painting, which is far more code, so I accept it. I keep an m_steadyCaret flag so the global is only touched when the state actually changes and the saved value is never overwritten with 0. I recheck on cursorPositionChanged, focusInEvent and focusOutEvent. Checking after calling the base class means hasFocus() already reflects the new state.

For the gutter, the lines inside a QTextLayout are ordered by vertical position, so I can binary-search for the first line whose bottom is not above the top of the paint rect. The paint rect is given in gutter coordinates, so it is offset by box.top() to make it block-local. From that line I still start no lower than 1, because the first line of a block carries no wrap glyph. I stop once a line's top passes the bottom of the paint rect. A block with no layout is skipped outright rather than being checked inside the loop condition.

Edge cases: a block exactly ColouredPrefix characters long. block().length() counts the trailing separator, so it compares one more than the text length, which is fine as a threshold. Moving between two long lines changes nothing, thanks to the flag. A destructor that runs while the caret is steady must still give the blink back.

A test should build a line longer than the prefix that opens a comment near its end. It should check that the start is coloured, that text past the prefix is plain, and that the next line is still styled as a comment. It should then focus the editor and check that the flash time becomes 0 on the long line, returns to the original on a short line, and is restored once the editor is destroyed while on the long line.